The string grid's public names don't follow the pattern the rest of the control library uses. The setter for the Cells property is setCell, and the setter for ColWidths is setColWidth, so a reader can't guess one name from the other. MoveRow and MoveColumn are capitalised like properties, though they are operations. Like the other lowercase operations such as clearRow, they should be moveRow and moveColumn. The option and drag-mode constants also have to be written with a TStringGrid:: prefix. I want callers to write setCells, setColWidths, moveRow, moveColumn, goRowMoving and dmAutomatic directly. Behaviour must stay the same.

Today TStringGrid pairs a Delphi-style reader with a setter that drifts from it. Cells(col, row) is written through setCell, and ColWidths(col) through setColWidth. MoveRow and MoveColumn carry capitals even though they are plain operations, unlike clearRow, userMoveRow and userEditCell. A property setter should be "set" plus the exact property name, and operations should start lowercase. So I'm renaming to setCells, setColWidths, moveRow and moveColumn. I'm only renaming and not adding aliases, because keeping both spellings would defeat the point of a single pattern.

Inside the grid source the renames reach more than the definitions. clearRow loops over the columns calling the cell setter with an empty string. userMoveRow calls the row move after its fixed-row bounds check. userEditCell writes the edited text into the current cell. All three have to switch to the new names. The out_of_range checks and messages in setCells, setColWidths, moveRow and moveColumn stay exactly as they are, so the behaviour doesn't move. gridPeer also has to follow the base control's peer accessor, which I'm switching from peer() to AttachedPeer(). I still need to check that every other control that downcasts its peer makes the same switch.

The header needs the matching declarations. I'm also taking the TDragMode enum and the go* option bits out of the class, so callers write goRowMoving or dmAutomatic unqualified. The default member initialiser then has to use the namespace-level default, which I'm naming kDefaultGridOptions. I still need to find where those definitions land and make sure the names don't collide with anything else at that scope. The recording peer in the peer tests reads StringsChange fields that are becoming Kind and Index. If Kind is an enum, it needs a cast to index into the kinds table.

For tests, every caller in the grid tests, the Qt grid tests and the peer tests moves to the new spellings. The expectations themselves stay the same. The peer test should still see exactly one cell note when the same text is written twice, and a single note for the row move. The long-grid test should still see one note per cell, ending at "grid cell 1,65535". The Qt test should still find a column width of 123 after setColWidths(3, 123). If all of these pass unchanged apart from the names, the rename hasn't altered what the grid or its peers observe.